Labels across the app render their text as rich text whenever it happens to look like HTML. Filenames, task titles, translated strings and similar text that contain angle brackets or entities can then show up mangled, styled, or partly hidden. All such labels, including the shortcut settings section's heading, action names, conflict notes and explanation, should always show their text exactly as given.

In the shortcut settings section, the constructor creates four kinds of QLabel: the bold heading, a name label for each action row (buddied to its ShortcutRecorderField), the word-wrapped issue label under each row, and the explanation label at the bottom. None of them sets a text format, so Qt uses its default AutoText behaviour. That means Qt guesses whether a string is rich text, and anything that looks like markup gets interpreted. The texts here are probably localized strings and shortcut descriptions that may include characters like "<" or "&". The issue label in particular likely includes action names or key sequences, and those are exactly the strings that can trip the heuristic.

Escaping every string before setting it would spread through each retranslate and update path and would be easy to miss. Pinning each label to Qt::PlainText right where it is created is smaller and stays correct however the text changes later. The same change goes into other views in the same pass, such as task lists, the recording library and pomodoro, and message boxes get a shared helper. A test should set text containing something like "<b>x</b>" on a heading, a row name and an issue label, then check that textFormat() is PlainText and that the string displays unchanged.